The preferences window has two problems. First, the colour swatches in the indicator colour box have no accessible names, so a screen reader user cannot tell the colours apart. Those names should be localized and should follow a language switch at once. The language list should name each language in its own tongue. Second, the number-format preview ignores the display's own separators and always shows a dot for the decimal point. In a comma locale it should show what the display will really show.

Today, after switching the language to Russian, the preferences window retitles itself straight away while the main window waits for Apply. Those parts work, and the tests already cover them. The colour combo cbIndColor is a different case. Its items are probably bare colour swatches with no text, which leaves assistive technology nothing to read. I want every item to carry a name under Qt::AccessibleTextRole, with index 15 as "White" in English. The combo's own accessibleDescription should follow the current item. When the language changes, the names have to be rebuilt along with the rest of this window's retranslation. The Russian names need to be real ones, such as "Тёмно-синий" at index 4 and "Красный" at 9. Otherwise they only get set once at construction and go stale.

The language list cbLang should show "English" and "Русский" as fixed endonyms. Those two strings must never pass through tr(), or they would be translated along with everything else. That rules out reusing the ordinary retranslate path for them.

For pnOutPref, the old test expected "123456789.0123" once grouping was off. That points to the preview hard-coding a dot, or otherwise formatting apart from the display. Since this window's locale writes a comma, the preview should take its group and decimal separators from the same formatter the display uses. With grouping on it should read "123 456 789,0123", and with it off "123456789,0123". I still need to check which locale the preference window gets in the test fixture.

The tests should pin down several things: the endonyms in cbLang, the English name of one colour, and that no colour name is empty after switching to Russian. They should also check two specific Russian names, and that the description follows setCurrentIndex. For the preview, they should check both the grouped and ungrouped strings.